Dark screens of text, such as a terminal or a dark-theme chat or list captured on a phone, are not recognised as utility images. The line-rhythm measure only looks for dark strokes on pale, neutral paper, so these screens score nothing, and the classifier's trees often take such phone-sized screens for night photos. I want a companion measure that finds even lines of bright text on a dark ground, and a classifier rule that flags such screens. Dim photographs, lattices of lamps or dots, and ordinary pages must not score as dark screens.

Today `lineRhythm` splits the grey plane into 8-pixel blocks. `readBlock` calls a block paper when its brightest grey reaches `kPaperGrey`, its mean opponent colour is within `neutralTint` of that grey, and at least `kLeastPaperShare` of its pixels lie within `kPaperBand` of the brightest. It then takes the largest patch of paper and checks that the ink share lies between `kLeastInk` and `kMostInk`. `rhythm` picks the profile direction where the strokes stack sharpest and scores, by autocorrelation, how plainly that profile repeats at one pitch. A dark screen has no pale paper anywhere, so it gets no patch and scores zero. That is the whole gap.

The cheapest fix is to run the same pipeline on the negative of the grey plane. Near-black ground turns near-white and bright letters turn into dark strokes. I will pull the per-block and patch logic out of `lineRhythm` into a helper, `groundRhythm`, that takes the grey buffer, the chroma vector and a ground threshold, and make `readBlock` take that threshold in place of the fixed `kPaperGrey`. I cannot reuse 120 on the negative. A grey texture or a dim scene also fills blocks with darker greys, and those would pass as ground. So the dark screen asks for a darkest original grey of at most 64, which is `255 - 64` in the negative. I also drop the tint test for the negative by passing an empty chroma vector, read as zero. Coloured text, like the green prompt lines, shifts a dark block's mean colour far more than a pale block's, and would knock true ground blocks out of the patch.

A negative alone is not enough. In a dark photograph, rows of lamps or dots repeat as evenly as lines of print do. What separates them is that real lines of text differ in ink: they end where their words end, and some are blank. So I will split the repeat scoring out of `rhythm` into `repeats`, which also reports the winning pitch. A new `lineSpread` then sums the profile over each whole line at that pitch and returns the deviation divided by the mean. For dark screens, the rhythm is scaled by `min(1, spread / 0.25)`.

Pages skip this check. The lined-page rule already requires `printedText`, and keeping them untouched leaves `lineRhythm`'s values as they are. Some edge cases need a look. If no lag qualifies, the pitch stays 0 and the unscaled value, which is then 0, is returned. With fewer than three whole lines, or a mean of zero, the spread is 0, so the rhythm becomes 0, which is the safe way to fail. A frame smaller than one block returns 0 before anything else runs.

Other changes have to go with this one. `QualityMeasures` needs a `darkLineRhythm` field and an entry in `named()`. The classifier needs an `isDarkScreenText` rule that requires enough dark rhythm, a low mean grey and enough sharpness. That rule is OR-ed into `isUtility`, still under `!isNightPhoto`. The test that counts rule-only measures goes from four to five. The header comments also probably need realigning.

The tests should build a tall dark phone screen with coloured, ragged lines of text under a status bar, at pitches 9 and 14, and add noise. Its dark rhythm should be above 0.5, `lineRhythm` should be exactly 0, and the rule should flag it. The same screen drawn as rows of like dots should stay below 0.3. A pale grey crop should give exactly 0, a darkened scene should not be flagged, and a 6 × 6 image should give 0.